On Linux, a path is treated as a program only if its extension is .com, .exe, .bat, .pif or .lnk. A real ELF program or a "#!" script with no such extension is handled as a document and sent through the shell, and the inspect command reports it as "not a program". Machine codes also stop at the old processors: AMD64 and ARM PE files report machine 0. Host programs should be recognised by their content and execute bits, started and metered like any other program, and reported with a sensible platform and machine, including today's processors.

Today `CPathSpec::GetFileType` checks `LooksLikeExecutable`, which looks only at the extension. It then sorts batch, shortcut and PIF files by name, and everything else by the old-header signature (LE/OE/LX, NE, PE, else DOS). `GetMachineType` works the same way. The machine texts in this file's `kMachineTexts` table stop at 0x200 PowerPC, so an AMD64 or ARM image falls to "Unknown" with code 0. A compiled tool on the host has no extension, so it never gets as far as the signature check. It therefore gets no platform, and `Execute` takes it down the document route.

I could hang the host check off the signature switch, but an ELF file has no MZ header, and the name test would already have rejected it. So the content check has to go inside `LooksLikeExecutable` itself. I'll count a path as a host program when it is a regular file with any execute bit set, whether owner, group or other. Its content must also be either an ELF header of class 1 or 2 with type executable (2) or shared/PIE (3), or a file that begins with "#!". I'll put the header reading in a small shared reader, `util::ReadNativeProgram`. It returns a kind and a machine, and both `GetFileType` and `GetMachineType` use it. In `GetFileType` the batch, link and PIF checks stay first, so a "run.bat" that starts with "#!" is still a batch file. The native check comes before the PE switch, so an ELF file named "tool.exe" reports ELF. Platform codes 0x80 (ELF) and 0x100 (script) are free bits.

The ELF type and machine fields are 16-bit values in the file's own byte order, so the reader must honour EI_DATA for ppc64, s390x and big-endian powerpc. The machine mapping is: 3 goes to 2 (386), 62 to 0x400, 183 to 0x800, 40 to 0x1000, 243 to 0x2000, 21 to 0x4000, 22 to 0x8000, 8 to 0x10000 and 20 to 0x200. An unknown machine such as sparc is still an ELF program, with machine 0. The PE reader needs the same new codes: 0x8664, 0xAA64, 0x1C0 and 0x1C4, and 0x5064. IA-64 keeps 0. The platform and machine constants and their text tables move out of this file into a shared header, so the inspect command and the PE reader use the same values. The new texts ("Linux ELF", "Linux Script", "x86-64", "ARM64" and so on) probably need their own string entries. The new bits must come after the desktop's in the tables, so that 0x8080 reads "Linux ELF" and 0x402 reads "x86-64".

The edge cases to reject are: no execute bit, relocatable (type 1) and core (type 4) files, class 3, a header shorter than 20 bytes, an empty file, and executable text that has neither form. The shortest accepted script is exactly "#!". The header comments on `LooksLikeExecutable`, `GetFileType` and `GetMachineType` need rewording, because the first now reads the start of the file.

In the tests, the PE table's arm row goes from 0 to 0x1000 and the table gains armnt, amd64, arm64, riscv and ia64 rows, and the real AMD64 sample goes from 0 to 0x400. A new test writes ELF headers in both byte orders, sets modes with chmod, and checks all four accessors. It also checks a file reached through a drive of the desktop grammar, and `/proc/self/exe`, whose machine text depends on the build architecture.

Elsewhere, the `Execute` test for an extension-less copy of echo_args becomes a direct-start test. It should also show that the failing shell was never used and that metering wraps the program. The retry-through-association test has to strip the execute bit from its "program", or it would now start directly. The inspect command gets a test on the built tavctl binary.